The main menu's idle countdown toward the demonstration only ever counts up. Pressing a key or moving the highlight does not reset it, and sitting in a submenu does not hold it at zero. The whole frame loop, with the clock, fades, pointer, drawing, input and quit handling, is one function wired straight to SDL, so none of this can be tested. Only an untouched main menu should lead to the demonstration once the idle time passes its limit. Input that actually does something on the menu should restart the count, and the menu's behaviour should be testable without a real window.

Right now `RunMainLoop` does everything in one place. It starts `g_clock` and checks `CloseRequested`. It ends with `StopMusic` and `ShowPageSet(3)` once a requested quit has faded out. Each frame it ticks the clock, updates music, and counts both fades down with `CountDown`. It reads the pointer through `SDL_GetRelativeMouseState` and `SDL_GetMouseState`. While neither in game nor in attract mode, it adds to `g_game.idleTime` up to `kIdleFramesBeforeDemonstration`. When the menu is shown, `MenuFrame` draws the menu, the cursor and the black overlays, presents the frame, and calls `HandleMenuInput`, which just drains the events.

The idle count is wrong for two reasons. Nothing ever sets it back to zero. And `HandleMenuInput` gives no answer about whether an event did anything, so the loop could not reset the count even if it wanted to. There is also no way to ask whether the current menu is the main menu or a submenu. On top of that, all of this is tied to SDL calls inside one loop, so the rule can only be checked by running the game.

My plan is to split the frame work from the menu's own logic. The generic part moves behind a frame runner built from `GameFrameHooks()`: clock, music, fades, pointer, overlays, present and quit sequencing. A `MainMenuScreen` that the runner drives through `Event` and `Update` holds the menu logic. The screen reaches the menu through a `MenuHooks` set of callables: draw, handleEvent, mainMenuCurrent and startDemonstration. That way a test can drive it with fakes instead of GL and SDL input. I prefer this over keeping the loop and adding a reset call somewhere inside it. That would fix the count but still leave it untestable, and the event-draining style makes per-event decisions awkward.

The rule in `Update` needs care. In game or in attract mode nothing happens. If the current menu is not the main menu, the count drops to zero. Past the limit, the demonstration hook fires. Otherwise the frame delta is added. The comparison stays strictly greater than `kIdleFramesBeforeDemonstration`, so the count has to actually pass the limit before anything fires. For now `startDemonstration` is an empty lambda, because the demonstration arrives with the playing state. So `Update` will keep calling it every frame once the count is past the limit, and that needs revisiting when the real start goes in. `Event` zeroes the count only when `handleEvent` returns true. Events the menu ignores leave it alone.

Several other things have to change with this. The menu header replaces `HandleMenuInput` with `HandleMenuEvent(const SDL_Event&)` returning bool, and adds `MainMenuCurrent()`. Since the signature now uses `SDL_Event`, that header includes SDL. The menu stubs become a handler that returns false and a query that returns true, and they no longer need the events header. `kIdleFramesBeforeDemonstration` leaves this file's anonymous namespace. `MenuHooks` and `MainMenuScreen` need declaring, probably in this file's header, where the constant would also live. I still need to check that the frame runner really keeps the old ordering. That means quit-after-fade stopping the music and showing page set 3, the cursor drawn only once both fades are over, and input handled only then.

Tests should build a `MainMenuScreen` with fake hooks and check several cases. Update adds the frame delta on the main menu. A submenu resets the count to zero. Once past the limit, Update calls startDemonstration and stops adding. In game or in attract mode the count is untouched. Event resets the count only when the handler reports it acted.